Ticking "keep source dates" in Preferences only lasts for the current session. After the window is reopened the choice is forgotten, while "go on past a failure" in the same dialog is remembered. Users expect every preference to persist across restarts.

Right now PreferencesCommand::Run applies the dialog's keepDates() choice to the batch with setKeepSourceDates, but never writes it to Settings. The neighbouring options do get written: SkipSameCodec and KeepSmaller through WriteFlag, and keep-going through WriteKeepGoing. A fresh session therefore probably starts with the default. I'll store it as a plain boolean flag named "KeepDates" through WriteFlag, next to the other two, rather than adding a dedicated writer. Whatever builds the batch at startup still needs a look to make sure it reads that flag back. The same goes for whether the dialog is pre-filled from the stored value when it opens.

For the test I'll extend the existing WindowTest case that already sets go-on in Preferences and then reopens the window. I'll tick the checkbox, looking it up by its object name "keepDates", before accepting. After the window is reopened with the fake encoder, I'll assert that batch().keepSourceDates() is true alongside keepGoing(). That reuses the restart scaffolding and shows the value survives the round trip through settings, not just the live batch.